Several test sources define their own small helpers under the same names: a helper that turns milliseconds into a UTC QDateTime, one that runs raw SQL on an sqlite3 handle, and a few others. Each sits in an anonymous namespace, so it compiles today file by file. When test sources are combined into one translation unit, as a unity build does, the names collide and the test target no longer builds. The test code should build either way, and no test should change behaviour.

In this conversation-uniqueness test file, the anonymous namespace inside tarnel::test holds a function named at(ms), which makes a UTC QDateTime from epoch milliseconds, and a function named exec(db, sql), which runs sqlite3_exec and reports failure. The message-entities tests also have their own at. The persistence-controller tests have their own exec. An anonymous namespace only gives a name internal linkage within its translation unit. Once several sources are compiled as one unit, which is probably a unity or jumbo build, two definitions of at or exec with the same signature are redefinitions, and the build stops. The same applies to accessibleName in the screen-reader tests and to the PlacedCall struct in the dial-pad tests, if another file uses those names.

The simplest fix is to give each file's helpers a name tied to that file. In this file that gives a uniqueness-specific prefix for the time helper and the exec helper. I could move the shared helpers into one common test header instead. But the copies are not all identical in what they report, and the change would then reach well beyond renaming. Wrapping each file in its own named namespace would also work, but it changes more lines and scoping for no gain.

Every call site in this file needs the new names: the say helper, and the DROP INDEX and INSERT statements in AnOlderFileWithCopiesIsMendedOnOpen. The other colliding files need the same treatment. No behaviour changes, so the existing tests should pass as they are. The real check is that the test target builds both normally and with the sources combined.